The run log leaves out three things that support staff need when reading it afterwards. When a run waits because another run holds the database, the log does not record that or who holds it. When a broken session is replaced mid-script, the log has no entry for that statement's line or the reason. A cancelled script's entry also does not show how many statements still ran after the cancel. All three should be recorded in the log's existing event style.

The log today writes `execucao.cancelada` with only the script and the count of statements before the cancel. It has no event for waiting on another run's lock, and none for a reconnection. The run side now takes a per-database lock, can report who holds it, and the runner can reconnect and count statements that were already in flight when the cancel came. That information needs a place in the log. I'm extending `Cancelled` with a `ranAfterCancel` count rather than adding a separate event, because the number belongs to the cancellation. It defaults to 0 in the header so existing callers keep compiling. I only write `depois_do_cancelar` when the count is positive, so an ordinary cancel produces exactly the text it produces today.

I'm adding `WaitingForOtherRun(holder)`, which writes `execucao.aguardando detentor`, and `Reconnected(script, line, reason)`, which writes `execucao.reconexao script linha motivo`. Both go through `TLogEvent`, so quoting and escaping match the other events. The comment listing events at the top of the file has to gain both new events and the optional field. Tests should pin down the exact lines: a reconnection with a quoted reason, a cancellation with `depois_do_cancelar=3`, and a waiting event whose holder contains spaces, so it is quoted.